Three problems in the server-side engine work. When a recursive delete meets a path too long to name on the connection, it skips the entry and says nothing. Its folder listings also seem to leave out hidden entries, so a folder can look empty when it is not and then fail to be removed. And progress for a server-side copy is measured against the file's size alone. Skipped entries should be reported by name, deletes should see every entry, and copy progress should be accurate.

Right now DeleteRecursive hits `continue` whenever the joined path reaches 260 characters, so the user gets no sign that anything stayed behind. I want it to report ERROR_FILENAME_EXCED_RANGE with the path it refused. It should go through ReportInternetErrorOn, the variant that carries a subject, and name the operation the entry would have had: FtpRemoveDirectory for a directory, FtpDeleteFile for anything else. That needs the ineterror header. The inner listing request is built with no flags, so hidden entries probably stay out of `inner`. The folder then looks empty or gets only partly cleared, and its removal fails. Setting kListEverything on that request fixes this, and it matches the server level listing in the sync code, which now asks for the same thing. A test should check that a tree with a hidden file in a subfolder is deleted completely, whatever the hide-hidden option is set to, and that a path that is too long leaves a report line naming that path.

In RenameOrCopyJob, a copy with kRenameCopies downloads the file and uploads it again. So its progress should count against twice the file's size, or the percentage probably goes past 100. The pane supplies one item per source/destination pair, so index i/2 picks the item. I guard on `job->items` being non-null and on the index being in range, and leave r.size alone when either fails. A test should check that the per-file percentages during a copy climb to 100 and never go past it.